Pressing F1 in the program's dialogs does nothing, although the help says F1 opens help from every window. Dialogs built on the shared dialog base should open their help page when the user presses F1 without modifier keys, like the rest of the program.

Today wxDialogEx::Create only calls wxDialog::Create and then ApplyApplicationFont. Nothing in the dialog listens for F1, so the key goes to whichever control has focus, and that control ignores it. I want F1 caught at the dialog level, before the focused control sees it. A wxEVT_CHAR_HOOK handler on the dialog does that, so I bind one in Create, right after the font is applied. When the key is F1 and HasAnyModifiers() is false, it asks wxHelpProvider::Get() for a provider and, if there is one, calls ShowHelp(this). Any other key gets event.Skip(), so Escape, Return and the dialogs' own char hooks keep working. One example is SearchSheet::OnCharHook, which probably still receives its events because the handler skips them.

Windows that are not dialogs will need the same key, so I put the binding in a small BindHelpKey helper, declared in the header and taking a std::function. I keep the null check on the provider, because a missing provider must not crash. A test should check that F1 calls the provider, that Shift+F1 or Ctrl+F1 does not, and that other keys still reach the dialog's own handlers.